The Settings page now saves every edit the moment it is made, and each keystroke is written to the per-user settings file before its handling finishes. The benchmark suite measures typing in the invoice boxes but has no measure of what one keystroke in a Settings box costs. That cost should be measured alongside the invoice figures, so a slow settings write shows up as slow typing. The program's platform also now needs a file-open dialog, so the benchmark's program must be given one that never puts a real dialog on screen.

Today the benchmark fixture, FullInvoice, starts the program in a throw-away app folder and store. It wires a Platform from the store, message box, file system, app folder path, shell, clock, report engine and dialog runner. The benchmarks time a quantity keystroke until the totals update, a single recalculation, and printing to PDF. Nothing times the Settings page. The header comment lists only those invoice and printing measurements.

Two things drive this change. First, the window is gaining handlers that store each Settings edit as it happens, and every such write is synced to the settings file. That file round trip on each keystroke is the latency a user feels when typing a company name, so it needs its own number. Second, Platform is getting a FileDialog reference, used by the logo button, and the fixture's aggregate initialisation won't compile until it passes one.

For the dialog I'm adding a small local class whose openFileName always returns the empty text, meaning the user cancelled. The scripted test double is the wrong fit: it calls QTest::qFail on any unexpected use, which belongs to the test harness, not a benchmark. The real QtFileDialog would put a modal window on screen. No benchmark clicks the logo button, so a dialog that always cancels is enough. It also keeps the fixture's existing promise, already noted on the dialog runner, that nothing modal ever appears.

The new KeystrokeToStored benchmark targets txtCompanyName. It sets the text to "Fern & Cask Ltd" and moves the cursor to the end. It then alternates typing S and Backspace, so the box never grows and every iteration does comparable work. After the loop the text may end with or without the extra S, depending on whether the iteration count is odd or even. So the check compares the stored value with whatever the box holds at that point, not with a fixed string. To read the store, FullInvoice gets a stored(key) accessor that calls GetSetting with ApplicationTitle() and the "Settings" section. I'm assuming CompanyName is the key the window's change handler writes under; that still needs a look against the settings class.

What the benchmark must pin down is that the keystrokes really reached the store. If they didn't, it should report through SkipWithError instead of printing a time for work that never happened. It runs in microseconds, like KeystrokeToTotals, so the two typing costs can be read side by side. The header comment gains a clause describing this second typing measurement.